Tests taken with a code are recorded in the history just like anonymous ones. The record keeps the duration and whether the run was practice. It does not keep which code was used, who took the test or which class they belong to. It also does not keep the random seed each exercise in such a test was generated from. A teacher checking a pupil's results therefore cannot tell whose run it was, and cannot reproduce the exact exercises. Code, name, class and each exercise's full seed should be stored and read back. Tests without a code should be recorded as before.

Today `Aufzeichnung::neuerTest` takes only a length and a practice flag. It keeps the flag in a lone `ueben` member, which `erzeugt` copies into the freshly created `Testlauf`. `erzeugt` fills in the open `Uebung` from the draws, the task and the sheet size, but it has nowhere to put a seed. `schicke` builds the writer's header, and `alleTests` builds the summaries. Both copy dauer, testdauer and ueben and nothing more, so code, pupil and class would be lost even if the run held them.

I could add three more loose members next to `ueben`, but that list would keep growing. Instead I replace `ueben` with a `Testlauf kopf` that holds everything describing the next test. `neuerTest` fills its practice flag, code, name and class, moving the strings in since they arrive by value. `erzeugt` copies those four fields into `laufend` when a run starts. `schicke` and `alleTests` copy the same three text fields wherever they already copy `ueben`. The seed is per exercise, so `erzeugt` gains an `std::optional<std::uint64_t> saat` that lands in `offene.saat`.

The new parameters need defaults (empty strings, `std::nullopt`) so existing callers and non-code tests behave as before. `Testlauf` and `Uebung` need the new fields, and the history must write them. An empty string should go in as NULL, not as an empty text, and a missing seed should be NULL too. The seed uses all 64 bits, while SQLite integers are signed. The reader therefore has to turn the stored value back into `uint64_t` bit for bit, and a file of version 1, which has no seed column, must still read cleanly. The caller that actually starts code tests probably needs updating to pass these values; that still needs a look.

A test should start a code test with a non-ASCII name and a class, and give it seeds at the extremes, such as all ones and the top bit plus one. It should then follow with a plain test. Reading back through the full history, the overview and the exercise loader must return every field unchanged for the code test, and empty fields and no seed for the plain one. It should do this for both a new file and a version 1 file.